Stopping the UART Bridge while the target is still sending text is not covered by a test. The adapter's "-OK" then arrives in the middle of the target's output. We want to confirm that the bridge closes on that reply, that no queued command is left waiting, and that the button is reset. We also want every byte the target sent before the stop shown in the traffic view, and the adapter's answer left out.

The panel tests already cover a target that is talking when the bridge opens, with its text following the "-OK" at once. The reverse case has no test: pressing Stop while the stream runs. The emulator answers "+++UART0" with "-OK" or "-NG", or stays silent. Its streaming thread, though, keeps producing bytes until the duration runs out, so the target would keep talking after the answer. A test could then not compare the shown text with a fixed byte count. I plan to have the emulator stop the stream before it answers, unless the rule is Fail, and to document this on startStream. That matches a real target whose text ends with the bridge. It also makes streamed() a settled reference to compare against.

The test opens a LiveBridge on page 4 and starts a long stream. It waits until more than 5000 characters are shown, then clicks the start/stop button. It should pin down four things. First, uart0BridgeOpen goes false and the emulator is no longer streaming. Second, the traffic text equals streamed() byte for byte, so nothing is dropped and "-OK" does not leak in. Third, the command queue drains to zero. Fourth, the button reads "Start UART Bridge" again.